Escape, Alt+F4 and closing from the taskbar can still bring up the "leave?" question while an installation is running, even though neither the close button nor Cancel is on screen. Confirming it would abandon a half-finished install. Escape also opens the question on its key press, so its release can land in the question as an answer. The Temp folder is often left behind after cancelling during a download or after an installer finishes, because something still holds it briefly. Leaving should only be possible when it is offered on screen, and the Temp folder should be removed reliably.

Today every way out leads to `RunCancelFlow` unconditionally. The dialog manager's IDCANCEL (which is how Escape arrives) goes there in `HandleMessage`, and so does WM_CLOSE, whatever stage the window is in. Once `m_bWindowButtons` is off and `m_cancel` is hidden, the user has no visible way to leave, but the keyboard and the system close still offer one. I want a single rule, leaving may be asked only while the window buttons are up or Cancel is visible. I'll put it in one const predicate and use it at all three entry points, so they cannot drift apart.

Escape needs more than that check. The dialog manager acts on the key going down, so the question opens while the key is still held, and the release then reaches the question. I'll take Escape in `PreTranslateMessage` instead, the same way Space and Enter are already taken there. Its WM_KEYDOWN is swallowed and only sets a flag. The WM_KEYUP is swallowed too, and it runs the cancel flow only if that flag is set and leaving is currently allowed. It then clears the flag. A release whose press went to the question, and answered it, finds the flag clear and asks nothing.

Cleanup is the other half. `DeleteFolderTree` tries once and gives up. A download still writing into Temp, or an installer that has just exited, can hold a file or the folder for a moment. I'll add a retrying variant that polls every 100 ms up to a timeout and reports whether the folder is gone. The cancel path uses it with 3000 ms. The download progress callback returns false once the dialog is cancelled, so the transfer stops at its next chunk and lets go of its file. The worker's end-of-install cleanup retries for 2000 ms and writes a log line on failure. Tests should check these cases:
- Escape, Alt+F4 and taskbar close do nothing during installation.
- Escape asks on its release while Cancel is visible.
- Escape used to dismiss the question does not reopen it.
- Temp is gone after cancelling mid-download.